The save fuzzer only exercises saving a tag with a new title. Removing a tag from a file is never fuzzed, so nothing checks its contract. That contract is that a removal either leaves the file exactly as the bytes that followed the old tag, or fails with a status and leaves the file byte for byte unchanged. Tag removal rewrites user audio files, so a partial or wrong rewrite would destroy data. The fuzzer should also cover removal, selected by an option bit in the input's last byte.

Today the fuzz entry point loads the tag from the input file and bails out if the load fails. It then sets TIT2 to "x", takes the last input byte as an options byte, applies the options through ApplyOptions and checks the save with CheckSaved. Removal is a separate file operation and has no coverage here. I want one free bit of the options byte, 0x40, to switch the run over to removal instead. That way the existing corpus and the existing input shape keep working, and half of the inputs naturally explore removal.

The options byte has to be read before the title is set, so I move that line above the branch. The removal path calls RemoveTagFromFile(path, 0), which probably needs the SaveToFile.h header. After the call, RequireOnlyInput holds the run to the input file alone, as the save path does. If the removal fails, the file must equal the original input bytes. If it succeeds, the new file must equal the slice of the original that starts at the end of the old tag region, and OldTagRegion(before) already computes that end. I compare with a four-iterator std::equal so a length mismatch counts as a failure too.

There are two edge cases. An empty input gives options 0, so it never takes the removal path. The removal branch also returns before the untouched copy and the save logic, so the save checks themselves stay as they are. The header comment at the top of the file should describe the new bit and what it guarantees.